The decode-table header exposes a level-size helper as part of its public interface, but only the test code reads a level's slot count back. The library's public surface should carry only what callers use, and the test still needs to check level sizes.

Right now the header declares an inline `LevelSize` in namespace inflater. It reads the slot count from the entry just before a level, `level[-1].value`, and maps 0 back to 65536. That mapping is needed because `AllocateLevel` stores `slots - 1` as a uint16_t, so a 16-bit level wraps to 0. The allocator's comment points at `LevelSize()`. As far as I can tell, the only users are the table tests. I'll confirm that nothing else in the project calls it before I drop it from the header.

I plan to move the helper into the test file's anonymous namespace with the same body and the same 65536-as-0 note. I'll also change the allocator comment so it describes the header value itself rather than naming a function that no longer lives in the library. Keeping a hidden accessor in the header is the other option, but that still leaves it on the public surface. The tests should still check that a 16-bit level reports 65536 and that smaller levels report 2^bits.